The Adler-32 checksum, with its CPU-dependent fast path, lives among the general byte utilities. It belongs with the other SIMD-dispatched code, and each of its code paths should be testable whatever CPU runs the tests. Its callers have to keep computing and reading check values exactly as they do now.

In StreamCheck::run, when DeflateCheck::accepts returns a stream that fits the limit and leaves at least 4 bytes after accepted.used, I read the stored check value with bytes::Adler32::stored at data_ + 2 + accepted.used. The summary pairs it with accepted.length. I am moving Adler32 from orvane::bytes to orvane::simd. Its update will then pick the AVX2 or scalar path from a CPU level through a level-taking variant, so tests can force a path. This file therefore has to include orvane/simd/Adler32.h and call simd::Adler32::stored. The logic around it stays the same.

I am not leaving a forwarding alias in bytes. A single home is clearer, and every caller, tests included, can move in one step. What remains for me to do is search the project for leftover orvane/bytes/Adler32.h includes and bytes::Adler32 references. The existing zlib-parity test, now on simd::Adler32::update, should still pass unchanged. StreamCheck's summaries should also stay identical, including at the raw - accepted.used >= 4 bound.